The layout check in the checker reports a log as different whenever its field names, unread fields or extra trailing bytes differ from the Tarnwick logbook's own layout. Logs written by dBASE libraries that name fields differently, or that carry extra fields the converter never looks at, are flagged even though they would convert correctly. Meanwhile the real question goes unanswered: would the converter read any value wrongly? The check should judge a log by the bytes the converter actually reads, and pass any log that holds those correctly, whatever its fields are called.

Today the check compares the log's field list against the Tarnwick layout field by field, by name. For the other_layout fixture it prints seven differences under the header "from the Tarnwick logbook's": a longer record length, DATE stored as type C, REMARK listed as unknown while REMARKS is listed as missing (even though both sit at offset 93 with 21 characters), OTHER narrower, CODE6 moved to offset 200, and an unknown X\x01. Most of these cannot change what the converter gets. A rename at the same position is harmless, and so is an extra field or a changed width in a field the converter skips. Only a few of them matter.

So I want the comparison to be driven by what the converter reads: for each value it takes, the offset, width and type it expects. At that spot I look at what the log actually holds. A field that starts at that offset with the same width and type passes, whatever its name. Otherwise the line says what the converter reads ("the converter reads the callsign from offset 37, 15 characters of type C") and what the log has there. That can be a field of another width or type, "a part of" a field that starts earlier (CODE6 from offset 200 covering 203), or "no field there". Record length counts only when it is short ("fewer than the 209 the converter reads"). A longer record just carries bytes the converter never touches. The header printed by print_layout becomes "from what the converter reads" to match. I rejected another option: keeping the name-based comparison with an alias table would still miss dBASE libraries that use names I haven't listed, and it would still flag unread fields.

Under the new rules other_layout reduces to two differences: DATE as type C at offset 1, and the six-character code read from 203 landing inside CODE6. The REMARK/REMARKS pair, OTHER, X\x01 and the 216-byte record length all drop out, because none of them changes a value the converter reads.

I need fixtures for both directions. misread_layout keeps the fields after the callsign in place by narrowing CALL to 12 characters and inserting a 3-byte PAD after it. This separates "wrong width" from "everything after shifts", so only the callsign is reported. The same fixture makes the two-character code type N under a name with a control byte, so the escaped name CODE\x02 shows up in the message. It also drops the six-character code, which gives a 203-byte record and a read at 203 with nothing there. That yields four differences, with the short record length listed first.

renamed_layout checks the passing side. Every field gets a different name, one field is changed to type N (probably one the converter doesn't read, since the log passes), and a 10-byte memo field goes on the end. The record is the WORKED contact's bytes plus ten spaces, so the expected output is LAYOUT_KEPT followed by the usual countries line, with exit code 0. This pins down that names, unread types and trailing fields are all ignored.

The comparison logic itself, in the checker's layout code, still needs to be written and read against these expectations. I have to be careful about how a read offset falling inside a field is found, so that "a part of" reports the enclosing field's own offset and width. The exit code stays 1 whenever any difference is listed.